The code that turns a room's stored lines into sheet-column cells is written out twice: once in the summary accumulation for parts and once, as a local helper, in the room sheet printer. The two copies can drift apart. I want one shared way to read a room's stored rows, used by both, with the same results as today.

Today `PartSummaries::AccumulateRoom` fills its `room_rows_` buffer inline. For each of the `kLinesPerRoom` rows it splits the stored line with `SplitFields`, sizes the row to `kLastStoredColumn + 2` empty views, and copies field `c + 1` into column `c` for columns 1 through `kLastStoredColumn + 1`. The printer's anonymous-namespace `StoredRows` does the same loop but stops at `kItemRows`. I will move this loop into one function declared in the column-layout header, next to `KindOfColumn` and `PartOfColumn`. That header then needs `<vector>` and the `RoomStore` declaration from `project/project_tables.h`. The function writes through a pointer and does not return a new vector, so `AccumulateRoom` can keep reusing its member buffer across rooms, and the printer can pass a local.

The shared function reads the room's 50 stored rows, as the `AccumulateRoom` comment describes them. The printer's row bound should still get a look: if `kItemRows` is smaller, the printer probably only indexes up to it, and the extra rows do no harm. The cells stay views into the store's lines, so callers must not change the store while they use them; I will say that in the header comment. Row 0 stays empty. A test should pin down the column mapping, that a short line leaves its missing cells as empty views, and that column `kLastStoredColumn + 1` holds the line's extra field.